Level slots are still addressed with bare integers in some places (0 for the left ladder, 1 for the right), while other code uses the `Ladder` enum. Every caller should name the ladder by its `Ladder` value, so the two ladders can't be mixed up and everything agrees on one spelling.

Right now `LevelSlot` is called with a raw integer for the ladder. The statistics window even casts `Ladder` back to int to get one, and the tests write `LevelSlot(0, 1)` and `LevelSlot(1, 4)`. Alongside it, game code uses `StepIndex(ladder, step)` to index `StufeErreicht` and `StufeLeuchtet`. The int form only works if 0 means left and 1 means right, and nothing in the call checks that. I'm making `LevelSlot` take a `Ladder` and the step, and replacing the `StepIndex` uses with it. I'm not keeping an int overload, because that would leave the ambiguity in place.

In this test, the single `LevelSlot(0, 1)` becomes `LevelSlot(Ladder::Left, 1)`. That also makes it match the `LevelChance(Ladder::Left, 1)` it is compared against. The other test files get the same rewrite. The assertions should still pin down the same slots, so left step 1 stays the row whose exact chance text is checked here.